When a picture is stored with a relative path on a CD-ROM or removable device and the location isn't known yet, the viewer tells the user to type a drive letter. It then prompts for a letter with text about "My Computer". This system has no drive letters, so the wording makes no sense and typing a mount path by hand is error-prone. The message also names an empty medium, which leaves a stray ", ." in it. The user should instead pick the folder where the medium is mounted, and should still be able to cancel.

ExpandRemovablePath returns paths that don't start with '%' unchanged. When Drive is empty, it shows an information message (help context 79) that splices in an empty medium name. Then it loops on InputQuery until the answer is non-empty, and returns an empty string if the user cancels. That text assumes drive letters, and the empty medium produces the odd ", ." in the sentence. The loop exists only because typed input can be blank.

I'll rewrite the message so it asks for the mount folder and drop the medium placeholder. In place of the typed prompt I'll use the existing TBrowseFolder chooser from components/browse_folder.h. Its title will say the medium is usually mounted under /media or /run/media, and it starts in /media when that directory exists, otherwise in /. A chooser hands back a real directory, so the retry loop can go. A cancel or an empty result returns {} and leaves Drive unset, which keeps the "not asked forever" behaviour. The chooser is freed right after its result is read. The rest of the function still runs as before: it strips the trailing separator with WithoutTrailingSeparator.

The test needs to pin down three things. First, exactly two dialog requests: the message with help context 79 and its full new text, then a form. Second, the chooser title mentions where the device is mounted. Third, picking a real temporary directory yields that directory joined with the stored relative part, and Drive is set to it. Cancelling the form should give an empty path and an empty Drive, and Fix with a '%' path should also come back empty on cancel.